The main window always opens at its fixed designed size of 782 × 677, even on large screens. This leaves the result grids too cramped to show their values. It should open larger where the screen has room, stay at the designed size on small screens, and never grow without limit.

Today BuildForm calls resize(782, 627 + 50) unconditionally, then sets a minimum of 780 × 566 and moves to 88, 47. The opening size never depends on the screen, so on a big monitor the grids waste space until the user resizes by hand. I want the size to come from the primary screen's available geometry. I'll take 90 % of its width and height and cap that at 1200 × 860. I'll never go below the designed 782 × 677, so expandedTo the designed size after boundedTo the cap.

I'll put this in a small static function that takes a QRect, so it can be tested without a real screen. primaryScreen can be null, so I'll pass an empty QRect then, which falls back to the designed size. The test should cover that empty rect and an 800 × 600 screen, which both stay at the designed size. A 1024 × 768 screen should give 921 × 691 after truncation. 1600 × 1000 and 4K screens should both hit the cap. I'll declare it in the header next to the other statics and add the QScreen include.